Importing a large statement slows down badly. Each imported line's duplicate check looks at every transaction in the list, so the total work grows with the square of the number of lines. The duplicate check should stay roughly linear across a whole import, and its results must not change.

Today GetDuplicateTransaction walks every position from start to the count of the array. For each one it checks the date, the total and the account sides, and it keeps the last match in list order. Only transactions of the exact date can ever match, so nearly all of that walk is wasted. Repeating it for every imported line makes the import quadratic. I plan to keep an index by date on the array, reached only through a lookup that returns the positions dated within a range. It has to be a mutable member because the method is const. The same idea applies to CAccount's CheckDuplicateTransaction and to its name lookup in giveOtherAccountForDescription, so those change together with this one.

The results must not move. Positions below start are still skipped. The date and amount checks stay in place as a guard. For "last match wins" to hold, the index must return positions in list order. position stays 1-based. I still need to check how DatedListIndex notices that the list has changed, so it never hands back stale positions. Tests should cover several matches on one date, where the last wins. They should also cover a match before start being ignored, no match leaving found and position untouched, and a lookup after transactions are added or removed.